Building an extract from a large spreadsheet is slower than it should be: every cell's value is copied into a fresh string before it is added to the extract. I want extract building to do less per-cell work while producing the same extract text and raising the same errors and warnings.

Today `CellValue` returns a `std::string` by value, so every cell's text is copied even when it goes into `extract_` unchanged, which is the usual case. It also trims the text twice: once for the `{END DATA}` check and again for `value`. Its scan for line breaks and NUL compares every byte against three characters. I plan to have `CellValue` return a `std::string_view` instead. Unchanged text is viewed straight from `cell.text`. Converted amounts and dates go into a reused member buffer, `converted_`, so the view is valid only until the next call. A thin `AppendCellValue` handles the null-cell case and appends to `extract_`, and `AddRow` probably needs to call it rather than append a returned string. Trimming happens once.

The scan can skip any byte whose unsigned value is above `'\r'`, since every byte it rejects is below 14. The cast matters because UTF-8 bytes above 127 are negative where plain `char` is signed. Tests should confirm that the extract text is unchanged, and that line breaks, NUL and a case-varied or padded `{END DATA}` still throw. They should also confirm that decimal-separator and date conversions appear correctly when several converted cells sit in one row.